Several tests in the dialog's field-behaviour suite still skip themselves. They check at runtime whether closing the long connection, or locking the address fields for the short send, has been built, and they skip when it has not. Both features now exist, so the guards only hide regressions: if either feature breaks, the tests report a skip instead of a failure. The tests that depend on these features should always run and fail loudly when the behaviour is wrong. That way the suite actually guards the address, port and reset handling it describes.

Today FieldsTest has two helper probes. LongConnectionCloseBuilt sets dlg->connected to 1 and stopped to 0, calls OnBnClickedButtonStopconnect, and reports whether connected became 0 and stopped became 1. AddressLockBuilt enables IDC_EDIT_SHORTPORT, calls LockAddressFields, checks that the edit became disabled, then disables it again. Four tests start with one of these and call GTEST_SKIP when the probe fails: TypingIntoTheAddressEmptiesPanesAndList, OtherFieldsOnlyCloseTheLongConnection, HiddenResetEmptiesAndUnlocksTheAddressFields, and ShortSendLocksBothGroups. The comment above the probes says they exist because these pieces were being built separately. That reason no longer holds, so a skip now only masks a breakage.

I could flip each guard into an assertion, the way the font test elsewhere now asserts instead of skipping. Here I would rather delete the probes and their calls outright. Each probe calls production code on the shared fixture and changes its state: connected, stopped, and the enabled state of the short-port edit. A test then builds its own scenario on top of that altered state. An assertion version would keep that hidden setup. The real tests already exercise the close and the lock directly: they click the change buttons, type into fields, and run the short send and reset. A broken feature will therefore fail in the test's own expectations, where the message is more specific than a probe failure would be.

One edge case needs care. Removing the probes also removes the state they left behind. Before, connected and stopped were already 0 and 1 by the time a test body ran. After this, the bodies start from whatever the fixture sets up. OtherFieldsOnlyCloseTheLongConnection and TypingIntoTheAddressEmptiesPanesAndList probably rely on FillPanes, which per its comment marks the long connection as open, so they should not need the probe's side effects. I still need to confirm that every affected test sets up what it expects. The short-port edit was left disabled after the probe, so I should also check that ShortSendLocksBothGroups does not depend on that.

No production code changes here. The point is that these four tests now run unconditionally and pin down, besides the reset, three behaviours. Typing into the address empties the panes and the list. Editing the user, password or port fields only closes the long connection. The short send locks both groups of fields, even when nothing is chosen and it stops with a message.